The package-selection screen reaches the game through a process-wide `ZfData` object. It uses it to record chosen categories, to pack player names into slots, and it starts play through a free `RunSession()` call. Because of this, the screen cannot be built or tested without that global being set up first, and the game state has no clear owner. The screen should work on the local game it is given when it is built: categories, players and the start of play all go to that game, with no hidden shared state.

Right now `TFormPackages` includes the `ZfData` header and writes straight into the global. `AddCategory` calls `ZfData->AddGroup` with the group id, `RemoveSelected` calls `ZfData->RemoveGroupAt(row)` so list entry k and group k stay paired, and `PackPlayers` clears `PlayerCount`, then for each of the eight boxes marks that slot in `Slots` inactive and, if the name is valid, fills `Players(++PlayerCount)`. `pbtINICIARClick` calls the free `RunSession()`. The local game is being split into a question store (`Questions`) and a session (`Session`), with `LoadNextQuestion` and the rest becoming members of `TLocalGame`. Once that happens, a single global no longer covers what this screen needs.

I'll pass a `TLocalGame&` into the constructor and keep it as `game_`. Another option is a setter, like the `SetController` that `FormGAME` gets. But this screen can do nothing without a game, and a constructor reference makes that requirement hard to miss. The form doesn't own the game, so a reference is enough. Category changes go to `game_.Questions`, the start button calls `game_.Run()`, and `PackPlayers` works on a local `TGameSession&` alias. Beyond that rename, `PackPlayers` stays the same: it skips empty or short names, cuts names to 20 characters, sets `Active`, `InGame` and `Prize`, and marks unused slots inactive.

Other code has to follow. Whatever builds `FormPackages` must now own a `TLocalGame` and pass it in. That is probably the main-program setup, and I still need to check it. It must also hand the same instance to `FormGAME`, so both screens share one game. The `zfdata.h` include drops out here and in the game tests. `RunSession`, or its replacement `Run`, should be a member of `TLocalGame`, and I need to confirm that before I remove the old call.

The selection test should build its own `TLocalGame` on the data module's connection and give it to the form. It should then check that `Session.PlayerCount` and the names in slots 1–3 match box order, with the third name cut to 20 characters and slot 4 inactive. It should also check that `Questions.Groups` tracks adding one category, adding all, removing at row 0 (the entries shift while staying paired with their groups), and removing all.